Message boxes look and behave out of place in our Russian UI. Their buttons use Qt's stock captions rather than ours ("&Да", "&Нет" …), and the box opens with no parent window. Text containing markup-like characters may be rendered as rich text. Closing a box with Escape or the title bar can report Cancel even when no Cancel button was offered.

Wanted: buttons carry the locale's captions with access keys, in a fixed order, and the box belongs to the main frame. Text is shown literally. Closing the box answers as its natural cancelling button would. We also need the classic stop box: abort ends the program, ignore continues.

Right now `showMessageBox` builds a parentless `QMessageBox` with the caption and text converted from Windows-1251. It maps each bit of the request mask to a Qt `StandardButton` from a fixed table and marks the requested default. It then compares the integer returned by `exec()` against the same table. If nothing matches, it returns `Button::Cancel`. So captions come from Qt rather than from our locale. The box is not tied to our frame window. And the text goes through Qt's automatic rich-text detection, so a message containing angle brackets could be mangled. The Cancel fallback is the worst part: a box offering only Yes and No can answer Cancel, a bit the caller never asked about.

I'll stop relying on standard buttons and add plain push buttons with text from `Locale::instance().buttonCaption(bit)`. Each gets a role: Ok, Yes and Retry accept; No is NoRole; Cancel and Abort reject; Help is HelpRole; anything else is ActionRole. Qt still places buttons sensibly. I keep the button pointers paired with their bits and read `clickedButton()` after the loop, instead of decoding `exec()`'s return value, which is meaningless for custom buttons.

The list of buttons shown deserves its own public function, `shownButtons`. The test driver answers boxes through the installed handler and never sees the real widget, but it should agree with the real box on what is offered and under which caption. The function keeps only the low eight bits of the mask. If none are set, it treats the request as a lone Ok, which also covers a mask with only unrelated high bits. It walks bits from 1 up to `Button::Help`, so the order is fixed and shared by both paths. The header needs `<vector>` and a comment noting the captions are Windows-1251 with "&" access keys.

For dismissal without a click, I set the escape button explicitly. I try Cancel, then No, Ok, Ignore and Abort, and take the first of these that is present. If none applies, for example Yes with Retry, `clickedButton()` may be null. In that case I return the last button added, and Ok when nothing was added, which `shownButtons` should never allow. The box gets the frame's `topWidget()` as parent when `ThreadRegistry::frame()` has one, and `Qt::PlainText` so text is shown literally. I bracket `exec()` with `ThreadRegistry::enterModal()` and `leaveModal()` so the registry knows a nested modal loop is running. I still need to check what the registry does with that state, and whether a throw out of `exec` is realistic enough to need a guard. While here, I'll reformat the `qtIcon` switch to one statement per line; it behaves the same.

The stop box becomes a small `stop(text)` built on `message` rather than on the widget. It uses a Hand icon with Abort and Ignore buttons and Abort as default. On Abort it calls `std::exit(EXIT_FAILURE)`, and Ignore simply returns. Going through `message` means an installed handler, such as the test driver's, answers it like any other box. The `message` entry point and handler installation stay as they are.

Tests should pin `shownButtons` down. A zero mask yields a single Ok. Mixed masks come back in ascending bit order with the locale captions. Bits above the low byte are ignored. Through a handler, `stop` should return when answered with Ignore. The exit path needs a death-style test or should be left alone. The escape-button preference and the last-button fallback can only be checked against a real `QMessageBox`, perhaps by closing it programmatically and reading the result.